The practice modes take their timing straight from real timers, and the main window cannot hand them any other source of time. The spelling and check screens therefore cannot be driven step by step in tests, or by any owner that wants control over pacing. The window should accept a clock from whoever builds it and pass it through to the modes. NEXT should go to the mode that actually owns the check screen, rather than being guessed from which widgets happen to be visible. The modes' public calls should also follow the project's usual lower-camel naming.

Right now MainWindow takes the holder, the sound player, the random source and a parent, and builds Modes with just the controls, state, language getter, sound queue and random source. Nothing about time crosses that boundary, so every timer a mode runs is tied to the real clock. The constructor also sets m_state.intSlot to -1 by hand during the load sequence. Elsewhere, Modes::Next picks between Listening and Groups by checking whether Label12 is hidden. That ties routing to screen layout: a hidden prompt is taken to mean a Listening check screen, even when nothing like that is on screen.

My plan is to add a clock parameter to MainWindow just before the parent and keep it in m_clock. That way the window holds the clock for its whole lifetime, and Modes can take it by const reference without it dangling. Passing a clock in is better than letting each mode build its own timers. It works the same way the random source already does: the owner decides, and tests can substitute their own. Modes stores the clock in its context next to the random source. The ApplyVerdict callback comes out of that context at the same time. NEXT will be routed through state.nextOwner, which the mode that shows a check screen sets itself, so the window no longer needs to know which widget marks which screen.

The manual intSlot reset can go from the window. Before dropping it, though, I need to confirm that PracticeState or the mode start path leaves intSlot at -1 when the program loads, because the slot logic and the end-of-series check compare against it. The renames (next, replay, playCurrentItem, slotClicked, start) change every caller. The window's connectPractice and onNextClicked need updating here, and the key router and any tests that call the old names still need a look.

A test should build the window, or Modes alone, with a clock it controls. It should confirm that spelling advances only when that clock ticks. It should also check that NEXT after a judged group reaches Groups and that NEXT on a Listening check screen reaches Listening, whatever Label12's visibility is. Finally, it should confirm that intSlot starts at -1 without the window setting it.